Bars can be built in two ways: from a bar kind, or from a ready conversion. This doubles every variant's constructors and factory functions and keeps extra hooks around for indicators and menus. The bars should be built only from a conversion, so there is one construction path to keep correct and test.

BinaryBar has two constructors today. One takes a BarKind and one takes a BarConversion. It also has a private OffersBits helper that DigitAt calls, and DigitAt is its only caller. The base class is dropping the kind-based Make, and its BarClass factory now takes a BarConversion. That makes the BarKind constructor dead weight. I remove it from both the header and the source file, and keep the conversion constructor that forwards std::move(conv) to CalcBar. Once that is done, OffersBits no longer earns its own declaration. I fold its condition straight into DigitAt: no hit when HasMessage() is true or when IsFloatMode(Conv().GetMode()) is true. This is the same test OffersBits made, so the behaviour stays the same.

The other variants need the same trimming. CharacterBar, SexagesimalBar and the others each lose their kind constructor. BarClassWithConvOf and MakeWithConv go as well. The tests switch to building bars with CreateConv. Any remaining caller that builds a BinaryBar from a kind still needs a look. Tests should check two things. First, hovering a digit on a binary bar still gives a bit. Second, a float mode or a shown message still gives none.